Two problems with the declared shell commands. First, a placeholder completer only gets the raw line typed so far. That means it has to re-parse the line itself to find what the user already put at earlier placeholders, such as which environment was named. Completers should instead get those words by placeholder name, along with the word being typed. Second, a line that no route takes, like "env lsit now", does nothing visible and reports no failure. It should print the command's usage lines to the error stream and end with a usage exit status. Script mode depends on that status.

Today a Completer is a function of the Handler and the whole line as a string. A completer for a later placeholder, say "<echo>" in "env <name> dns <echo>", would have to split the line again and line it up with the pattern to learn what "<name>" holds. The route matcher already knows that alignment, and every completer would duplicate it. Handing the completer a Params map fixes this. It maps placeholder names to the words the line puts there, up to and including the completer's own placeholder. Its own entry is the partly typed word, and the entry is absent when the line has not reached it. The existing "environment" and "name" completers in the derive tests only need their signature updated.

I will pin this down with a test completer, "echo", that simply returns each name=word pair it receives. With "env web1 dns " it should see "echo=" and "name=web1", which shows the empty trailing word is present under its own name. With "env web1 dns ec" the result is only "echo=ec". That also shows offers are still filtered by the typed prefix, because "name=web1" does not start with "ec". Completers that search by substring need an opt-out from that filter. The declaration gets a set of such placeholders, but these cases do not exercise it.

The second half is about outcomes. Handler::Command currently returns void and only sets context.commandFailed. Command::Run also returns void. Handler::Command now returns an Outcome, and Run does too. Action becomes a wrapper that accepts both void and Outcome-returning callables, so existing routes keep compiling; a void action counts as Done. Handler::Command turns an ok outcome into Failed when an error line was printed. An unknown first word gives Usage and an empty line gives Done. Helper::Run takes the optional from CommandRunner::Handle. When no route matched, it writes the usage lines to the new err() sink and returns Usage. The usage lines are the command's CommandParams, then its subcommands' CommandParams, skipping any entry that has none.

Because Command now returns a value, probably marked nodiscard, the existing calls in the Helper test get explicit (void) casts. The new Helper test declares only "env list" as a route, with help for "env <name>", "list" with "env list", and "add" with no params. It checks that "env list" is Done. It checks that "env lsit now" is Usage with exit status 2, that nothing reaches out, and that err holds exactly the orange "Usage:" header followed by "  env <name>" and "  env list". That pins the ordering, the indent, and the skipping of "add".

The dispatch tests elsewhere move from the failed flag to outcomes and exit statuses: 0 for Done, 2 for Usage, and 1 for Failed or NotFound. Every other Command implementation still needs a look so that its Run returns an Outcome.